The save screen's pixmap hand-places the Callsign, Nama and Daerah boxes one by one. That station block should look the same wherever it appears and be adjusted in one place, so the stacked fields cannot drift apart. The rendered save screen must stay pixel-identical.

Today simpan() draws the three station fields with separate field calls. Each one sits at x 1560, is 4035 wide and 255 tall, and they start at y 2205 and step down by 360 (2205, 2565, 2925). The only difference between the three is the label and the offset, so the block is really one unit that has been written out by hand. Any change to spacing or labels has to be copied into every form that shows it. I'll have simpan() call stationFields(p, 2205, 4035, 255) and let the helper own the labels, the 1560 left edge and the 360 step. Only the top, width and height vary between callers, so only those are passed.

The helper must reproduce the same rectangles and label strings exactly. Callsign, Nama and Daerah keep their order, and field's default label width applies because none of these three override it. The Hadir field is the only one here that overrides it, with 1050. A test should render simpan() and compare it pixel-for-pixel against the current output. The RST caption below starts at 3555 and the trough at 3900, so the block's last field must still end above them.